When the presenter console opens, it collects screen information by querying Qt directly. This duplicates screen enumeration that exists elsewhere and cannot be substituted in tests. Console placement should use the project's shared source of desktop screens, so that all features see the same screen list and the placement logic can be tested.

Right now openConsole walks QGuiApplication::screens() itself, builds a ScreenInfo for each from name, geometry and availableGeometry, and then runs DistinctScreens over the result. ScreenAt and ::ProjectorScreen then work on that list to pick the console and projector screens. The loop is a private copy of screen enumeration. Anywhere else that needs the same list has to repeat it, and nothing can hand openConsole a fake screen set.

I'm routing it through DesktopScreens().screens(), which probably wraps that same enumeration, and keeping DistinctScreens applied on top so duplicate or mirrored outputs are still collapsed. The list becomes const and is built once. qtScreens is no longer used here, so I should check whether it can go. I also need to confirm that DesktopScreens returns the same fields in the same order, or ScreenAt indices could shift. A test should feed a fixed screen set, including duplicates, and check that here/there come out as expected, and that openConsole returns false when either index is negative.